Start-up measurements can only time how long it takes until the window is on screen. I also need to time the full start-up, with the database keyed and the forgiving search's texts and words read, and then have the program quit on its own so runs can be scripted.

Today, if ZARFAN_QUIT_AFTER_SHOW is set at all, main queues a zero-delay quit and skips the deferred work entirely. That work is opening the listing control to key the database and calling searchMemory. So the warm-up cost can never be measured under the variable, and without it the app stays open. I want to reuse the same variable instead of adding a new one: a value of "search" runs the deferred work and then calls QCoreApplication::quit. Any other non-empty value keeps the old quit-right-after-show behaviour.

This changes one edge case. Setting the variable to an empty string used to count as set and make the app quit. Now it counts as not set, because I check the value with qgetenv rather than qEnvironmentVariableIsSet. I capture the byte array by value in the lambda, though the lambda runs inside app.exec() while main's scope is still live. A test should check three things: "search" exits only after searchMemory returns, "1" still exits at once, and an unset variable keeps the app running.